Reading a storehouse record out of savegame bytes happens in two places, and each does it its own way. The backup code decodes the values, and the editor's loader repeats the record arithmetic and decoding by hand. The savegame-format code should own this decoding so both places read records the same way. This also lets the decoder be tested on its own.

Today the backup code holds the Werte struct along with WerteIn and WerteAusSatz. WerteIn finds the marker and adds kRecordDistance. It refuses when the marker is 0 or when record - 1 + kRecordSize exceeds the length, then decodes capacity and the 27 quantities through AscDez, SlotCharacter and SlotOfDisplay. LadeSpielstand in the loader does the same position sum and bounds check itself. It also runs AscDez over the record string slot by slot. So there are two copies of the format knowledge, and they can drift apart.

I'll move Werte, WerteIn and WerteAusSatz into the record module next to FindMarker. The position sum and the bounds check become named helpers, RecordPosition and HoldsRecord, and both callers use them. The backup header then includes the record header instead of goods and array. The codec include moves to the record source, because the old callers no longer need it. The loader fills its view from werte.waren, indexed by display slot.

A test should build a savegame with a marker at a known offset and pin capacity 400 and slot k holding 1000 + k in display order. It should check that WerteAusSatz on the raw record gives the same result and that trailing bytes, even another marker, are ignored. It should also check that nothing is returned when the data is one byte short, when the marker differs by one byte, when the marker sits at the end, and for empty input.